When a command writes a corrected copy of a data file, the copy should differ from the original only where the command corrected it. Today bytes that were never touched still change: control characters turn into blanks, a line stops at its first NUL byte, and a line longer than the line buffer loses its tail. Users need the copy to be faithful everywhere else, to be told when a line was longer than the buffer, and to be warned when a file contains no record lines at all, since then nothing in it was checked.

Today `WriteLineBufOem` rebuilds every line from `LineBuf` alone. It stops at the first byte 0, writes control characters as blanks and recodes through the ANSI-to-866 map. Whatever `ReadLineBuf` left out of the buffer is gone by that point, so no change to the maps can make the copy match the data file. The line's bytes have to be kept exactly as read. I plan a `KeepRawLine` scan option, filled into a `RawLine` string. `ProcessingRun::ReadLines` turns it on only when there is an output copy (`output_`), so runs without a copy pay nothing. Lines are read in blocks and later handed back by `LineBlock::Restore`, so the block has to store and restore the raw bytes next to the buffered ones.

When writing, a character is copied exactly as read if recoding that raw byte gives the character now in `LineBuf`. Any other character is recoded. A Windows-1251 file (RecodeOem off) is recoded whole, because its copy is in code page 866. The tail beyond `MaxLineLen` is appended as read (recoded in a Windows-1251 file), but only if `LineLen` still equals the buffered length. In `treatLine`, when there is an output copy, each over-long line gets a note in the report under a LongLine finding. Separately, `Finish` reports a shortfall when `RecordCount` is 0 and the loop did not fail. That is probably a wrong format or record marker.

The test should use random lines covering every byte value except the line ends and 0x1A, including lines longer than the buffer. It should check that the copy equals the input outside the address fields of record lines, apart from blank padding, and that each long line is noted exactly once.